The duplicate list gives too little help in deciding what to clean. Nothing on a file row shows which copy a clean-up will keep under the current rules. Tool tips show only the whole path. Files cannot be dragged out of the list to a file manager or another app, and only one row can be selected at a time. Wanted: the kept copy stands out with a bold name and a mark. Size and date cells explain themselves on hover. Selected rows can be dragged out as files. These let people check a clean-up before they run it.

Today the model's data returns only check state, alignment for the size column, and display, accessible and tool-tip text. Its tool tip covers the path column alone, and the name column carries no notion of which file the clean rules keep. Working that out means reading the clean settings and applying the rules to a group. Doing that per painted row would reread settings constantly. So the model holds a copy of the rules, a CleanTaskOptions in m_cleanRules, and a mutable cache m_keptFiles that maps each DupGroup to the set of nodes it keeps. The set for a group is filled when one of its rows is first drawn. followCleanRules reads the settings once and compares them field by field with sameRules. Only on a real difference does it drop the cache so the marks are found anew. isKeptFile answers per row from that cache. The cache keys on group pointers, so group removal and member changes should probably clear the affected entries too; that still needs a look.

The tool tip moves into its own toolTip(row, column) helper. It gives the full path, a "kept" note on the name, and the exact byte count on size. The date column gets text of its own too. Dragging needs mimeTypes, mimeData and supportedDragActions, with copy and link allowed. The files go out as file URIs and as paths, so names with unusual bytes survive.

On the view, selection becomes extended and dragging is enabled as drag-only. The stretching column moves from the path to the name. Tests should pin down the bold font and decoration on the kept row, marks that update after a rules change, the mime data for several selected rows, and the tool-tip texts.